Every binder repeats its own small helper that fetches the native object behind argument 1. Each helper casts the result of binderutil_checkInstance and spells the Lua class name as a string literal: toDispatcher, toLoader, toGeolocation, toMatrix and others. The class name is kept apart from the C++ type, so the same pairing is written again in every file, and a typo or a mismatched cast compiles without complaint. The binders should fetch typed instances in one uniform way, with each type tied to its class name in a single place. Behaviour seen from Lua should stay the same.

Right now this binder has a local toDispatcher that calls binderutil_checkInstance(L, "EventDispatcher", index) and casts the result. addEventListener, removeEventListener, dispatchEvent and hasEventListener all use it on argument 1. Other binders do the same with their own names. The dialog binder even casts to EventDispatcher by hand at argument 1 before it runs a dynamic_cast to GGDialog. Nothing ties the C++ type to the Lua class string, so the type and the string can drift apart unnoticed.

The typed accessor binderutil_check<T>(L, index) replaces all these helpers. Each type is registered once with its class name through BINDERUTIL_CLASS. I could keep the helpers and only change their bodies, but then they would still be one-line wrappers in every file, and the string would still be written by hand at each site. With one template, the compiler picks the class name from the type. In this file I drop toDispatcher and call binderutil_check<EventDispatcher>(L, 1) in the four functions. Argument checks, the stack guards and the rest of each function stay as they are. Presumably EventDispatcher's registration sits where the dialog binder can reach it, since that binder now includes eventdispatcherbinder.h for the same call. I still need to confirm that the macro call lives in one translation unit, or that it is safe to use from more than one. For types local to a single binder, such as GGUrlLoader, GGGeolocation and GGTextInputDialog, the macro goes in at namespace scope, between closed and reopened anonymous namespaces. The same sweep also moves texturebinder_application to binderutil_application in the Dib and RenderTarget binders.

Tests should pin down that each method still accepts a real instance and any subclass. That matters because the dialog path goes through EventDispatcher before its dynamic_cast. A wrong type or nil at argument 1 should still raise a Lua error. hasEventListener should still return exactly one boolean.